Today the program only reads conf.ini and limits.ini from the folder of the executable, and it saves screenshots there too unless conf.ini names a folder. When the program is installed somewhere read-only, settings placed in the user's own configuration folder are ignored and screenshots fail to save. The program should fall back to the user's configuration folder for the settings files. When no folder is configured and the program's folder cannot be written, screenshots should go to the user's Pictures folder.

At present MainWindow takes program_directory, reads conf.ini from it, and sets image_directory_ either from conf.ini's IMAGE_PATH or to that same folder. This assumes the executable's folder is both readable for settings and writable for images. That breaks for a normal install into a protected location. I'll keep the program's folder as the first choice, so portable setups behave as before, and look in the user's configuration folder only when the file is missing there. The folder the settings actually came from is stored in settings_folder_ and exposed through settingsFolder(), so the rest of the window and the tests can see which one won. I put the folder lookup logic in app/program_folders.h rather than inside the constructor, so it can be tested on its own.

For screenshots I need to know whether IMAGE_PATH was given. A path the user set explicitly must be respected even if it is not writable. Only the default falls back to Pictures. So I record that in image_directory_configured_ instead of comparing strings with program_directory_, which would fail if someone sets IMAGE_PATH to the program folder itself. limits.ini needs the same fallback, and whatever loads it probably has to take the settings folder instead of program_directory_. Tests should check three things. When conf.ini is present in both places, the program folder wins. When it is missing from both, settingsFolder() is the program folder. An unwritable default image folder switches to Pictures, while a configured one stays as it is.